When a curve chart has zero width or zero height, asking it for its picture still returns an image, apparently a tiny one, that report sheets place as if it were the real chart. A chart with no area should give no picture, so reports can tell that nothing was drawn.

Right now `CCurveChart::Picture()` always runs `CalcLayout()` and then returns `Render()`, whatever the widget's size. With no area there is nothing to lay out, yet the render probably still produces a one-pixel image. Callers can't tell that image from a real chart, so a report sheet shows it in the chart's place. The simplest honest answer is a null `QImage` when `width()` or `height()` is zero or less. I'll check for that at the top of `Picture()`, before any layout work. This is the method the report sheets use, so I'm leaving `Render` and `RenderToBitmap` alone rather than changing how bitmaps are drawn.

The header comment on `Picture()` needs to say it returns a null image while the chart has no area. The report sheet callers probably need a look to make sure they handle a null picture. The test adds a point, resizes the chart to 0 by 120, and expects a null picture. It then resizes to 160 by 120 and expects a picture of exactly that size. That second step shows the check depends only on the current size and that normal drawing still follows the widget's dimensions.